When a release swap fails and is rolled back, the log says only how the update ended. It does not say which installed files the rollback put back in place, so someone reading the log afterwards cannot tell what was touched. We want the log, just before the outcome line, to say how many files were put back and name the first ten of them, with a count of any others. The log should never name the file that stopped the swap before it was moved.

The flow test for a swap that fails and is rolled back currently checks the user's message, which names "dati/f10", and that the staging folder and swap journal are gone. It says nothing about the log. The swap code is gaining a record of the files it restores (a SwapRollback with putBack and notPutBack), and the recovery path at start-up will log the same kind of line. So this test should pin down the log's line for the failed-swap case.

The line starts with texts::kLogPutBack, then the count, then texts::kLogPutBackFiles, then the names joined by commas. When the count is above ten, it ends with a space, texts::kMoreItems and the number left over. I don't want the test to assume exactly how many files the swap reached before "dati/f10" failed, because that depends on the order of the staging folder. So the test reads the count from the line itself. It checks that the count is printed exactly as a number. It strips the "more" suffix when the count is over ten and checks that the remaining comma-separated names number min(count, 10). The line must be followed directly by the kLogOutcome line.

Edge cases matter. The failing file was never moved, so it must not appear in the names. I check for "dati/f10," after adding a trailing comma, so that a longer name sharing that prefix doesn't match by mistake. Measuring prefixes with std::strlen needs <cstring>. The interrupted-swap test and the swap unit tests cover the one-file and nothing-moved cases.